The fault-injection wrapper can only fail a single chosen statement. It cannot imitate a connection to the target that drops and stays gone. That means the new behaviour, where the import stops at the line a lost connection struck, cannot be tested. Statements should be able to keep failing from the chosen one on.

Today FaultState::Next counts each eligible statement. It returns the planned error only when the count equals fail_at, and it records that statement in log_.failed. Every statement before and after that one passes. That models a one-off error, such as a duplicate key. A connection that is gone is different: every later statement fails too. The import now watches for that loss and stops the run. To exercise it, the wrapper has to keep failing after the first hit. I'll add a lasting flag to FaultPlan, defaulting to false so existing plans behave as before.

In Next, I increment the count first. If lasting is set and a failure has already been recorded, I return the error straight away. Otherwise the usual fail_at check applies. log_.failed stays the first struck statement, which the test needs for Describe and IsBatchStatement. The updates_only filter still runs first, so a lasting Updates-only plan lets other statements through. The test loops n over all statements and checks, among others, that the run stops at the struck line, that nothing is orphaned, and that a clean second run completes the records.